A superblock file whose connections carry more route points than a wire holds, or route points outside the diagram, is refused when the diagram is only run, even though running never draws those wires. Such files should run, while dissolving a superblock, which does draw its wires, still refuses them.

Today CheckReferences, which ReadSuperblockBody calls after reading the connections, checks two things together. It checks that block numbers and pins index real blocks and input slots, which every reader needs. It also checks each connection's RoutingMode against model::kMaxRoutePoints and every route point against kMinRecordCoordinate..kMaxRecordCoordinate. Because both the run's expansion and dissolving go through ReadSuperblockBody, a bad route fails a run where it does no harm. I will move the route checks into a separate CheckRoutes declared here and keep the index checks where they are.

I prefer a separate function over a flag on ReadSuperblockBody. It keeps that function's signature unchanged, and dissolving is probably the only caller that needs the check. It goes into ReadContents on the dissolving side, after the body is read and before AddConnections, so a bad file is still refused before anything is wired. CheckRoutes throws EFileReadError with the same messages. It checks all kMaxRoutePoints slots whatever the routing mode. Tests should show that a run accepts such a file and that dissolving refuses it.